Serial-log records can only be built for a whole batch that is held in memory at once. Logging a very large serialized run, such as a million listed serials, forces every item's payloads to exist together. The log needs to be built part by part as the items are made. Each record must keep exactly the same content it has today: the shown 1D and 2D payloads, or the item's serial when the sheet has neither symbol.

Right now serialLogRecords builds each SerialLogRecord inside its loop over batch->items. It takes the oneD and twoD payloads through shownPayload, passing the GS1 flag from batch->oneD and batch->twoD. When the item has neither payload, it falls back to item.serial(). That logic is tied to the whole-batch call. A run that makes its items in slices, like the new on-demand serial run, has no single Batch holding every item, so it cannot reuse this logic. Copying the logic elsewhere would let the two diverge. The CSV writer is also being reworked to take rows one at a time.

So I'll lift the per-item logic into a public serialLogRecord(layout, item), declared in the header. It reads the GS1 flags from a layout Batch, and any batch of the run works, since every slice shares the run's symbols. serialLogRecords then just pushes serialLogRecord(*batch, item) for each item, so its output stays identical. A test should check that records built one item at a time from part-batches of a run equal serialLogRecords over the full batch. That includes the fallback to the serial when neither symbol exists and the GS1 versus non-GS1 shown forms.